Several preference panes have a checkbox that shows or hides one item of the time menu: the Countdown Timer pane, the date-difference calculator pane and the Take 5 pane. Each pane wires this box up by hand, and the Take 5 pane does not use the shared pane table at all. Every such box should behave the same way: store the time setting, then rebuild the item's menu group. This should come from one shared definition so the panes cannot drift apart.

Today CountDownTimerViewController builds its single row inline. The row is a Check kind, bound through PaneBinding::timeSetting to TalvorTimeSettings::showCountDown, defaults to false, and has store plus an UpdateMenu call for kCountDownMenuGroup, placed in the Column. Its PaneTableHost call step is a hand-written lambda. That lambda picks PaneRequest::UpdateMenu out of the PaneCall and forwards the code to delegate_.UpdateMenu when that is set. DateDiffPrefCalculator repeats both pieces almost word for word, only with updateMenu_. Take 5 skips the table: it builds its own QCheckBox, connects toggled, writes the setting and calls UpdateMenu itself.

I will pull both pieces into PaneTable. A free timeMenuSwitch(id, label, field, group) builds the row. A static PaneTableHost::menuRebuilds(updateMenu) returns the call step, and an empty updateMenu simply does nothing. A base class for such panes would be heavier, because Take 5 has many other controls, while a row factory plus a host helper fits each pane's PaneTable. menuRebuilds takes the std::function by value, but the UpdateMenu branch still runs only when that function is non-empty. The panes build table_ after delegate_ (and after updateMenu_ in the calculator), so that member has to be declared before table_.

Take 5 then needs a table_ member and a table() override. showTake5() becomes a lookup of table_.control(kShowTake5). showStoredValues calls table_.load(), and showTake5Changed goes through table_.apply. I drop the manual toggled connection so the table's own wiring handles it, and I should check the table does not also fire while filling. Tests should pin three things for each pane: toggling the box writes the setting, it asks for the matching menu group, and it is harmless with no UpdateMenu delegate.